In the schedule detail window (the FrmAnexo317A schedule), a retirement typed into a cell such as TxtRetVentas_1 and then confirmed straight away with Aceptar can be stored wrongly. This happens when the user clicks Aceptar, or presses its Alt+A accelerator, before the cell has been left in the usual way. Leaving the cell is what makes a retirement negative and updates the balance. The stored row should be the same as if the user had left the cell first: a signed retirement, a balance that matches it, the right total, and the window closed. The accelerator must behave exactly like a click.

As I understand the window, a value typed into a retirement cell only becomes the stored, signed amount when the cell's leave step runs. That step negates the retirement and recomputes SaldoFin and the dialog's sTotal. The step probably runs from the event loop, for example after focus moves or as a queued call. A fast confirm can reach the save before that. A mouse click on CmdGrabar at least takes focus from the cell. Alt+A does not move focus at all, and the button's animated click fires after a short delay. So in both paths Aceptar can save the cell's raw text, or values that were never recomputed. I want the save path to settle the pending edit of the current cell first, so the result does not depend on event-loop timing.

Asking users to tab out first, or adding a processEvents call before the save, would only hide the ordering problem. The first approach would also leave the accelerator broken. Running the same leave step the cell would run, once, before Grabar's work means a click and the accelerator share one path. I still need to check that the step does not run twice when focus-out also arrives afterwards, because a second run must not flip the sign back.

The test should drive the real ScheduleDialog inside a DetailDialogWindow. It types "1500" into TxtRetVentas_1 and confirms in two cases, a mouse click and Alt+A. For Alt+A it waits 300 ms so the button's pressed look and its click can finish. Each case first clears FMBWMOV_IME. It then checks that the window is hidden, that the row for casilla 317 and claseact 1 reads "-1500|0", and that sTotal is "0". The test file needs QPushButton to find CmdGrabar.